Opening a legacy .xls workbook copies every non-empty cell into the sheet with no bound on how many cells or how much text it takes in. A huge or hostile file can exhaust memory. The .xls reader should refuse such a sheet with a clear "too large" outcome, as the other sheet formats do.

The decoder walks the dimensions freexl reports, row by row and column by column. It turns each value into text with cellText and hands every non-empty cell straight to writer.cell. It checks writer.ok() only once per row. Nothing counts the cells or the text, so a workbook that declares enormous dimensions or holds long strings passes all of it on. The CSV, xlsx and stream-reading paths now count what they keep against a shared SheetLimiter, and the .xls path should do the same so that every format stops at the same point.

I will create one limiter for the sheet, built from the path so its message can name the file. I skip empty text first, so blank cells cost nothing against the limit. Then I ask the limiter to admit the 1-based row, the column and the text size before writing, and I return its Status at once if it refuses. Because the stream reader's statusOf now maps the TooLarge code, a refusal here should end the stream with the tooLarge status that readSheetStream now understands. A test should feed an .xls file just past a limit and expect a tooLarge outcome, and one just under the limit that still decodes.